When the doctor report finds that the model fell back from the GPU even though the card has room for it, the reason for the fallback is appended to the finding after a colon, all on one line. It reads cramped and mixes what was found with why it happened. The fallback finding should instead show its cause on a line of its own, between the finding and the fix, labelled like the fix is. The cause line should be translated with the rest of the window, and every other line should look as it does today.

Today a doctor line holds only passed, text and fix. For kGpuFallback, GpuLine builds one string: the head, the card's size in GB, "放得下它：" and then cause.what from FallbackText. cause.next becomes the fix. DoctorLineText prints "✗ text" and then "    处理方法：fix", so the cause is lost inside the finding, and it is shown as one run of text with the head.

I plan to give the line its own cause field, placed between text and fix. GpuLine keeps the finding text, ending at "放得下它", and sets line.cause to cause.what. DoctorLineText prints a "    原因：" line only when cause is non-empty, using a new kDoctorCauseLabel passed through shown() just like the fix label, so the window language covers it. I could have split the existing text on the colon, but a separate field is clearer and does not depend on what FallbackText writes. Because the field sits in the middle, every brace initialiser changes: Pass and Fail need an empty cause, and the tests' literal DoctorLines need four members. The header comment has to name the cause line too.

The tests should pin down that cause is empty for every finding except kGpuFallback, which checks that no other finding gets one by accident. The report test should add a line that has a cause and check the exact order: mark, text, cause label and cause, fix label and fix, then the verdict. A second check with a wrapping ShownWords should show that each label and each part passes through the translator on its own, while the ✓/✗ marks stay untouched.